Qt widget code is scattered through module folders: app/widgets, catalogue/widgets, mapview/widgets and splash/widgets. That makes the UI layer hard to find and keeps it tangled with non-UI code. All widgets should live under one ui tree, grouped by role. The keyboard-shortcuts and help test should build against that layout.

This test file pulls in EditToolBar, HelpWindows, MainWindow and StatusPanels from app/widgets. It gets ElementTreeWindow from catalogue/widgets and MapViewWindow from mapview/widgets. The headers are moving into a ui tree sorted by role: main-window pieces go to ui/main, dialog-like windows such as HelpWindows go to ui/dialogs, catalogue widgets to ui/catalogue and the map view to ui/mapview. So the old include paths will stop resolving. I could keep forwarding headers at the old paths, but that leaves two names for each header and hides the new layout. It is cleaner to fix every includer now. The same rewrite hits the other tests, the benchmark and the application's entry point. Not every path changes: files that are not widgets, like catalogue/CatalogueDatabase.h or mapview/ViewZoom.h, stay where they are. Only the include lines in this file change, so no test behaviour should change. The check is that the suite compiles and the shortcut, tooltip and help tests pass as before. I still need to confirm that the build's include directories cover the ui tree.